Selecting a camera index that has no camera is ignored today. The live view and the next still quietly keep coming from the camera selected before, so a station can file a picture under the wrong camera. The live view also goes blank with no word of why. Wanted: every selection takes effect, stills from a missing or failed camera fail by name, selecting reports why there is no picture, and the live view says why it is dark.

Right now `CameraSet::select` returns false without touching `selected_` when the index is not in `cameras_`, so the old camera keeps feeding both `pictureToShow` and `stillOfSelected`. The comment calls that deliberate, because the station probes one index past its last camera. But it means a probe silently leaves a real camera's pictures in place. For an unknown index, or a camera with no frame or with a failure, `pictureToShow` returns a null image, so the paint only shows grey. I'll store every index and return the reason from `whySelectedHasNoPicture` as an optional string, so that `kSelectCamera` can write it back into the argument and answer 0. `pictureToShow` becomes a picture plus the reason text, built with `whyNoPicture` using the selected index, the camera's state if it has one, and the current time.

One edge case: a camera that is playing but has not yet delivered a frame within `kFirstFrameWait` should show nothing rather than a complaint, so that switching cameras doesn't flash an error. A camera that stops delivering sends no repaints, so the control needs a periodic update while live view is on to bring up the message. The test for per-index answers has to change. Probing index 2 should answer 0 with "camera 2 is not configured", the live view should stop showing camera 1's blue, and a still should fail with that message and write no file.